The INI settings file and the registry file each carry their own copy of the same machinery. Each reads the file once per session, keeps lines it does not change byte for byte, switches between CP932 and UTF-8 with a byte order mark, and writes back as one atomic replacement. The two copies can drift apart. Both stores should share one implementation of this, while each keeps its own rules for duplicate names. Lines that decode in neither encoding must survive an encoding change unchanged.

Today ProfileSession hides its data behind a private State struct and a static open(path, seedPath, forUpdate). It also defines its own ProfileEncoding enum (Cp932, Utf8WithBom), and a long comment spells out that only the byte order mark makes a file UTF-8. RegistrySession has its own State and repeats the same encoding prose. Both do the same thing: read the file once, keep lines untouched, choose an encoding and commit atomically. Only the line syntax differs between them.

I will move that shared work into a LineStore in platform/store. Both sessions will then own a std::unique_ptr<LineStore> in place of their private State. ProfileEncoding goes away in favour of a shared StoreEncoding, and encoding() returns that type. The header's comments will point to StoreEncoding, LineStore and ProfileSyntax and no longer restate the rules. One shared enum, rather than a second profile-specific one, is how the two formats stay in step. The static open in ProfileSession probably moves into ProfileFile, which stays a friend and builds the LineStore. Callers of encoding() that name ProfileEncoding need updating, and the implementation files need the same rework. On the registry side, the regformat helpers move out of their namespace, which is part of the same split.

The shared store must not flatten the format rules. The INI reads the first of duplicate sections and keys, and removing a key drops only that line, so a second "k" then shows through. The registry merges every header of one key and reads the last line it understands, and deleting a name removes all of its lines. A parameterised test should pin both behaviours. A second test should write a value that needs UTF-8 into a file holding a line undecodable in either form, such as 0x81 0x20. It should check that the file gains the BOM and that the line keeps its exact bytes.